Every time a message with attachments is sent, the buffer that holds each run of attachment bytes before encoding is zero-filled when it is created. Nothing ever reads that zero fill: the file's bytes are always read over it, and only the bytes actually read get encoded. That is wasted work on every send. The buffer should be allocated without being filled, and the encoded output must not change.

Right now `TRunBuffers::Bytes` is a `std::string` of `EncodeRunBytes` characters, all `'\0'`. `SendAttachmentBody` has `file.ReadRun` write up to `EncodeRunBytes` bytes into it and gets back a count `n`. It stops at zero and encodes only `std::string_view(buffers.Bytes).substr(0, n)`. Bytes past `n` are never read, and neither is any byte left over from an earlier run or an earlier attachment. So the zero fill is paid for on every message and buys nothing. The string's own size and growth features go unused too. `Text` is different: it is the output of `EncodeRun`, so it stays a `std::string`.

I'll turn `Bytes` into a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(EncodeRunBytes)`. This needs `<memory>`. Reserving capacity on a string won't work, because writing past its size is not allowed. The two places that use the buffer change to `.get()`. The view becomes `std::string_view(ptr, n)`, which covers exactly the same bytes as before. I'll also update the struct comment to say the buffer is never filled first. A test should send an attachment that spans several runs, plus a second, shorter attachment after it, and check that the encoded output is the same as before. That shows leftover bytes in the buffer never reach the output.